If whoever starts the test server stops reading its standard output, for example a script that reads only the ready line, the server stalls once the pipe fills and rooms stop making progress. The server should keep serving in that case. Event lines may be dropped and counted, but the ready line and the command replies must never be lost.

Right now ServerContext::emit turns each line into text, fwrites it to stdout and calls fflush. The ready line, every event and every control reply all go through that one path. When the reader stops, the pipe fills and the next write blocks the thread. That is the io_context thread, so sessions and rooms freeze with it. I could just make stdout non-blocking and throw away whatever doesn't fit, but that would throw away replies as well, and a client waiting on a command id would hang. So I'm splitting the output into two kinds. emit sends event lines, which may be dropped. A new answer call handles the ready line and command replies, which are always queued.

Both go through an output object on ServerContext. It is built on fd 1 with a byte cap taken from Options. The control loop and main have to call answer in place of emit, and a command should report the dropped and queued counts. The test should leave output unread through a big join and a hundred more joins. It should check that every join still completes, that the reply still arrives, that the count is above zero, and that the dropped-lines notice comes afterwards.